Three run-time faults need fixing. First, when a function returns without having been given a value, the "no function assignment" error is raised while the function's own frame is still current. It should be raised against the statement that called the function, with the function named as its subject. Second, an END that the compile has already flagged for closing DO loops still open is not stopped at run time, though the program was told it needs correcting. Third, a logical IF whose condition is true leaves a value on the stack, so the statement it guards starts from the wrong stack.

In `ret` the check for an unassigned function result sits at the top. If `isfunction(S)` holds and `z(S + 1)` is bit-equal to `unassigned`, it returns `fail(xeqkeys::nofncassign, S)` at once. At that point `core::xeqline` and the bounds still belong to the callee, so the error is reported inside the function. I want the function to unwind like any other return. So I keep the test as a flag, `novalue`, and fail only once the caller's state is back: after `dollarkept` is put back into `z(1)`, `--core::xeqline` runs and `loadbounds()` is called. The fail still passes `S`, so the function stays the subject. It comes before `xeqstackptr -= f4` and the result record are built, because there is no result to hand on.

The compile walk now lists an END with DO loops still open and leaves the word `core::endopendo` in its place. I check for that word in `controlword` after the block-jump case and before the operand switch, and fail with `xeqkeys::notcorrected`. This makes the run refuse the statement, matching the listing, instead of letting the word reach the switch as an ordinary control word.

In the IF case (`0xE040`) the code pops the condition, jumps to `stmtend - 2` if it is zero, and then always calls `asresult(v)`. When the condition is true, that leftover result sits under the guarded statement's own words. I return `next` right after the pop when `v != 0.0`, and keep the jump plus `asresult` for the false path, which the statement's end probably still expects.

Tests should pin down three things. A function without a value must report against the caller's line. A true IF must run an assignment whose stack looks as if the statement stood alone. An END with an open DO must stop with `notcorrected`.